The command-line tools write their output straight under the name the user gives. If a run fails or is interrupted with Ctrl-C, a kill or a closed terminal, a partial file is left under that name. With -f, an existing file is truncated before any output is written, so a failed run destroys it. The output should appear under its name only once it is complete. A failed or interrupted run should leave the directory as it was. A file that appears under the name during the run must not be replaced unless forced.

Today claim_output creates the path with O_EXCL. It returns output_created with an fd, or output_exists for a regular file. For anything else it returns output_open: a device, FIFO or directory, the file standard output already is, or any error. The caller then fopens the path itself and reports whatever fails. With force the encoder does not call claim_output at all and fopens "wb" directly. That truncates the user's file at once, so every later failure loses it. The O_EXCL check only prevents replacing a file without force. It does nothing to keep a half-written file from being left under the user's name.

I'll have the claim create a hidden temporary file beside the path, named ".decomprima-" plus eight hex digits. Keeping it in the same directory keeps the final rename on one filesystem. The name is short, so it fits wherever the path does. output_commit then gives the temp file the user's name. With force it uses a plain rename. Without force, a later file must not be replaced, so on Linux I use renameat2 with RENAME_NOREPLACE. NFS and some FUSE filesystems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP, so for those I fall back to link followed by unlink. On Windows, MoveFileExA either takes or leaves out MOVEFILE_REPLACE_EXISTING, and already-exists errors map to EEXIST. If the close or the publish step fails, the temp file is unlinked. output_discard covers failures the caller detects itself.

Interruptions need handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending temp file and kills a watched child with SIGKILL. It then restores SIG_DFL and re-raises, so the exit status still reflects the signal. The signal is blocked while its handler runs, so the re-raised one arrives on return. A signal that is already ignored, as under nohup, stays ignored. The cleanup signals are blocked around the open and the setting of pending_temp. That way a signal finds either no file or a file it knows about. The unlink and kill in the handler are plain calls on volatile globals. Name generation seeds a small LCG from the pid, the time and an address, and tries up to 100 names before giving up on EEXIST.

The classification also gets stricter. A directory becomes output_failed with EISDIR, so the caller reports it directly instead of relying on fopen. Other non-regular files, such as devices, FIFOs and sockets, are still opened in place. The regular file that is standard output becomes output_stdout and is written through fd 1. This keeps >> appending, where a new file would lose it. A stat error other than ENOENT is a failure. Without force, a dangling symbolic link counts as existing. On Windows the directory part also ends at a backslash or at "C:" for a drive-relative name.

The header needs the new output_kind and output_file struct and the commit, discard and size calls. It also needs output_watch_child for a child process writing the temp file, probably the restore side's, which still needs a look. The encoder's open_output switches to the new kinds. fdopen takes over the fd, and the encoder sets out->fd to -1 after that. A finish step then commits or discards. The terminal refusal now applies to devices opened by name, not just '-'. The restore path has to commit, discard, or keep a partial file as its options ask.

Tests should check these cases. An interrupted run leaves neither the output nor any .decomprima- file. A failed run with -f leaves the old file intact. A file created under the name before commit makes the run fail with EEXIST, and the temp file is removed. Output to /dev/stdout redirected with >> appends. A directory target and a dangling symlink without -f are both refused with clear messages.